The get and serve commands and the kernel tour each repeat the same few lines to create a Qt application object when none exists yet. I want one shared way for commands to get an application object. It should create a kernel only when needed, keep the arguments Qt depends on valid, and end with its owner.

Today runGet, runServe and tourKernel each build argc, argv and env arrays on their own stack. Each keeps a unique_ptr<KernelTerminal> and fills it only when QCoreApplication::instance() is null. Within each function this works, because the pointer is declared after the arrays and so is destroyed before them. I can't just lift those locals into a shared function, though. Qt keeps references to argc and argv for the application's whole life, and the returned object outlives the helper's frame. So the helper has to keep argc, the name buffer, argv and env in static storage.

The helper returns null when an instance already exists, so callers own nothing in that case. When it does create a kernel, the caller's pointer ends it at scope exit, as before. Sharing the static arrays across calls is acceptable because only one application exists at a time. The declaration goes in the commands header, which then needs the KernelTerminal and memory includes. A test should check that a call made while an application exists returns null. It should also check that a later call, made after the first kernel is gone, builds a fresh one, and that get, serve and the tour still behave as they do now.